Stopping a long parse is expressed in several inconsistent ways across the readers. Some take a callable by reference, some a nullable pointer to one, and some read an atomic flag directly. Each call site repeats its own null and emptiness checks, and some count their own polling intervals. The ask is for one way to express and check a stop request everywhere. Behaviour stays the same: an absent stop never stops, and a set one ends the parse.

Today the DOM parse helper takes a nullable pointer to a StopCheck. When the pointer is null or the callable is empty, it falls back to the plain document.setContent. Otherwise it wraps the text in a StoppableSource that calls stopAsked before each read and fails with "stopped". The EPUB reader builds a StopCheck just to pass its address, while SpineWork reads a raw atomic through stopFlag(). The txt reader carries its own StopPoll class. I am switching all of these to a single StopFlag value type with isEmpty() and isSet(), passed by const reference. The null pointer case then folds into isEmpty(), and the DOM helper tests stop.isEmpty() to pick the fast path.

StoppableSource keeps a reference, so the flag must outlive the reader. It lives on the caller's frame across the whole parse, so that holds. The HTML block parser, text decoding and the txt reader change signatures to match. The txt reader's poll becomes a shared StopPoll built from the flag, an interval and a start. Tests should check two things. First, an empty flag parses exactly as before. Second, a flag that is set makes setContent return false and leaves the document empty.